The help-page tests still call the program's functions by their old capitalized names: Open, Browser, SoilClasses, CheckNumberBox, NumberBoxMaxLength, RangedClassMessage, ReportTableSource. They also use the old box constants WaterLevel1Box, FirstVerticalBox and FirstHorizontalBox. The rest of the project is moving to lower-camel-case function names, and the box constants now say which water level or which pile row they mean. This test file has to follow that naming so it still builds, and so it reads like the code it checks. Its file-local helpers should follow the same convention.

This test loads VEK.hlp from TALVEN_BIN_DIR into a help window. It then checks the page against the program. The contents links must scroll to their sections. The soil tables must match the classes for each formula, and the source line must match what the report prints. The range messages must be quoted. The stated box lengths must match the real limits. Every one of these checks goes through program functions that are now being renamed to lower camel case. In the field-check code, CheckNumberBox becomes checkNumberBox and NumberBoxMaxLength becomes numberBoxMaxLength. The water-level boxes are now OuterWaterLevelBox and InnerWaterLevelBox, and isWaterLevel checks for those two. The pile box bases are FirstVerticalPileBox and FirstHorizontalPileBox. So the test will not compile until it uses the new names.

Most of the work is a straight rename of each call: window.open, window.browser(), soilClasses, reportTableSource, rangedClassMessage, checkNumberBox and numberBoxMaxLength. I am assuming the help window, the soil-class table and the message functions took the same lower-camel-case names in their headers. I still need to check each declaration rather than trust the pattern. The startup test already has titleWindows, flushDeletes and setDialogService, and the study-file test has parseStudyFile, which suggests a project-wide sweep.

The three file-local helpers in the anonymous namespace need care. CellText simply becomes cellText. Tables cannot become tables, because soilTableMatchesTheProgram already has a local variable named tables. The line "const QList<TableRows> tables = tables(...)" would try to call the variable itself and fail. So I name it tablesOf, which also reads better at the call site. Other test files made similar choices, such as outcomeOf, parsedOf and isNear. OnOneLine becomes onOneLine, and the comment about CR LF line breaks stays as it is. The TableRows alias and the NameBoxMaxLength constant keep their names, since the renames this file needs cover only functions and those box constants.

The constant swap must keep the meaning. WaterLevel1Box was probably the first water-level box. Whether it is the outer or inner level matters here only because the test feeds "1000" and expects the "−999.99 ～ 999.99" range. isWaterLevel treats both boxes the same, so either one gives the same message and the same maximum length of 7. Still, I map it to OuterWaterLevelBox, to match the old ordering in which WaterLevel2Box now becomes InnerWaterLevelBox in nextNumberBox. The "horizontal pile" row uses FirstHorizontalPileBox + 6. That offset has to stay below PileCount so it still lands on a pile box. The old code relied on that, and the rename leaves it unchanged.

No assertion changes. boxLengthsAreStated still checks the same stated sentence and the same equalities: numberBoxMaxLength for each pile base must equal numberBoxMaxLength(0). rangeMessagesAreQuoted still expects each prompt to appear in 「」 quotes and the ranged-class prompt to appear with its line breaks run together. With the same assertions after the renames, any failure will point to a real mismatch between the help page and the program, not to the rename.

Beyond this file, every other caller of the renamed functions and constants has to move together: the startup test, the study-file test, the field-check code and the dialog service. Otherwise the build breaks somewhere else. The test passes if it compiles and all its cases still pass against the real VEK.hlp, with no new cases needed.